The damaged-copy test in the Benutzerkopie suite finds the lowest and highest row numbers of a table on a given leaf with a local lambda. For every rowid from 1 up to the table's maximum, that lambda runs a separate existence query and then a separate page lookup. This is slow and clutters the test body. It also keeps the helper private to one test when other tests would probably want the same question answered. I want this available on the test fixture as a reusable query, fast enough to use freely, with the test's assertions unchanged.

Right now the test defines a lambda that loops n from 1 to max(rowid). For each n it asks the database whether a row with that rowid exists, then calls b.Lage to learn which leaf holds the row. It records the first and last n whose leaf matches. The loop bound is itself a query and sits in the loop condition, so it is re-evaluated on every iteration. That comes to roughly three statements per existing rowid, and two per gap. The fixture already has LagenDerZeilen(m_muster, tabelle), which yields pairs of row number and location. Walking that once gives the same answer without probing rowids one at a time.

So I'll make Nummern a member of the fixture, next to Schluessel and the other helpers. It iterates LagenDerZeilen, skips entries whose lage.blatt differs from the requested leaf, sets first on the first match, and overwrites second on every match. This relies on LagenDerZeilen yielding rows in ascending number order, which the old loop guaranteed by construction. That needs a quick check; if the order isn't ascending, first/second would not be min/max. I keep the {0, 0} sentinel for "no rows on this leaf", as before. A row number of 0 would be ambiguous, but SQLite rowids here start at 1 as the old loop assumed. I'm choosing a member over keeping the lambda because the fixture holds m_muster directly, and other tests can then reuse it.

The test body only changes to call b.Nummern. The comparisons stay as they are: the Wand rows on the last leaf of waende lie above the Schicht rows on the first leaf of stoffe, and no higher than those on the second leaf. The test should still pass and fail on exactly the same layouts as before.